The helper that walks a store file's records by their short heads lives privately in one test file, the associative-index tests. Other store tests also need to find records of a given type in the raw bytes, for example to damage a value record or check what a write-back left on disk. Today each would have to copy the walker. The raw-byte record reader, and the big-endian number reader it needs, should be available to every store test from the shared test helpers, with the same behaviour as now.

In the shared helper source, the big-endian reader `get` sits in an anonymous namespace, and only `disk_chain` uses it to follow the free chain from the anchor's next pointer at offset 36. The record walker `records`, its filter `of_type` and the struct `Rec` are defined in the associative test's own anonymous namespace. There the walker decodes the type and length by shifting bytes inline. So the two parsers of the same layout share nothing, and neither can be reused.

I'm moving the walker into the shared helpers and declaring it in the header next to the chain parser. I'm also renaming `get` to `be_at` and making it public, because a name as general as `get` shouldn't leak into every test, and the walker can use it too. `disk_chain` changes only by that rename. The walker keeps its exact semantics: it starts at offset 0 and stops once fewer than four bytes remain. It takes the 16-bit disk length from bytes 2–3 and keeps a substring of that length. A zero length jumps to the end so the loop can't spin. One small difference: `be_at` reads through `at()`, so a head past the end would throw instead of reading out of bounds, but the loop bound already keeps the head in range.

The associative test then drops its copies and pulls in `of_type` and `Rec` through using-declarations. The unterminated-text test can then grow into one that also turns the text record into a free block. It replaces the type with 260, then checks that the lookup answers null and the whole collection is answered as damaged. That test relies on `of_type` returning the same offset and bytes as before.